Each of the composite checked-arithmetic helpers, add3 and mul_add, calls the compiler overflow builtins directly and repeats the same overflow check inline. Any later change to how overflow is detected or reported then has to be made in several places. These helpers should be expressed through the single-operation helpers, with unchanged results.

Today add3 and mul_add each declare a temporary, chain two compiler overflow builtins, and write *out only when both steps succeed. The file probably already has checked single-step helpers named add and mul, since I mean to call them. Duplicating the builtin calls means the composites could drift from those helpers. I am rewriting each composite as a conjunction: add(a, b, &sum) && add(sum, c, out), and mul(a, b, &scaled) && add(scaled, c, out). Short-circuiting skips the second step once the first has overflowed.

One thing needs a look before I rely on this. The old code left *out untouched on any failure. With the rewrite, *out is written only by the second call, so it stays untouched only if add also leaves out alone when it overflows. I need to confirm that in add's definition. Tests should cover overflow in the first step, overflow in the second step, and an exact fit at the boundary, and they should check *out after a failure.